Today romdeck always keeps romdeck.ini in the program's own folder. When the program is installed into a read-only system location, settings cannot be saved. An installed copy should keep its settings in the user's XDG configuration folder. A portable copy should go on keeping them beside itself. The configuration folder should be created on the first save if it is missing.

Right now SettingsFilePath just joins the program folder with "romdeck.ini". So an installed romdeck, or one in a folder it cannot write, fails every save with "Unable to write to …/romdeck.ini". I move the path choice into a settings-location module. It picks the file beside the program when the program looks portable: the file already exists there, or the folder is writable and no install data folder sits beside it. Otherwise it picks XDG_CONFIG_HOME/romdeck/romdeck.ini. A relative or unset XDG_CONFIG_HOME falls back to ~/.config. The XDG helpers in the desktop handlers become shared so both places read the variables the same way.

Picking that path is not enough, because the user's romdeck folder may not exist yet. So WriteSettings calls MakeSettingsFolder(file) before writes.write(file), and the header comment has to say the folder is created when missing. The default picture needs the same treatment: prefer the file beside the program, then the installed data folder. Tests should cover each portable and installed case, a missing program folder, the ~/.config fallback, and that the first save creates the folder for the user alone. The existing save-error test now needs to expect the error to name the file in the user's configuration folder.